When the registry sends a sync or a node's return as hundreds of WebSocket grains, the client republishes every label and number after each grain that renumbers. The whole picture should instead be told once per batch of bytes, or once when a sync ends, and not hundreds of times over.

Today takeGrain calls publish() whenever a grain renumbers resources. Otherwise it calls publishConnections for the receivers it touched. publish() reports everything again, so a registry's burst of grains turns into one full report per grain. I want a flag saying that grains changed what is shown since the last publish(). takeGrain sets it instead of publishing when it renumbers, when the flag is already set, or while a sync is under way. A full publish will follow in those cases anyway, so per-receiver updates would only add noise. publish() clears the flag itself, so any other caller also resets it.

The deferred publish has to happen wherever a batch ends. That is when feedFrames runs out of frames, which means changing its early return into a break so the code after the loop runs. It also happens before reopening on a close frame, and in endSync once syncing_ is false. Publishing is skipped while a sync is under way because its end publishes. closed() clears the flag along with the other state. A test should feed many renumbering grains in one read and expect exactly one full report. It should also check that during a sync nothing is published until the sync ends.